The typed array kernel that feeds values into a statistics histogram divides every value by the bin width to find its bin, which is slow in a hot loop. It should run faster, but each value must still land in exactly the bin that single-value insertion gives, including values on or next to bin edges.

Right now the loop in sDataTypedST calls st_detail::Bin for every element whenever counts exists, and Bin divides by binWidth. I want to compute the reciprocal once before the loop and multiply. A bare multiply can be off by a few ulps, though, and a value sitting on an edge would then drift into the neighbouring bin and disagree with sData_ST. So the fast path only accepts a product that is clear of an integer by more than 1e-6 and also clear of both clamps, meaning q > 1e-6 and below bins - 1 - 1e-6. Anything else goes back to Bin, and the division decides. I use the reciprocal only when it is a normal number. A huge width gives a subnormal reciprocal, and a zero width gives an infinite one, so both keep the division.

A test should fill a histogram through the array kernel and another one value at a time. It should feed exact edges, their nextafter neighbours and midpoints, using widths such as 0.1, 1/3 and 7.7e-5 that are not binary fractions, and then assert that every count matches.